The file-level pack and unpack calls, PackToFile and UnpackFile, are capitalised like types. Related record calls are being moved to lower camel case at the same time (for example buildDeviceRecordList and readRecordFile). They should follow the same lower-camel-case convention so callers see one consistent naming style. Behaviour must not change.

Today PackToFile cuts the source at its first zero byte, packs it with PackBytes, and writes it through WriteFileAtomically. It returns 1 on success and 0 otherwise, setting *error to 0 first. UnpackFile reads a prefix of the file up to kLongestUsefulFile and decodes it. Only the names are out of step with the neighbouring entry points that are moving to lower camel case. I am renaming these two to packToFile and unpackFile and leaving the bodies as they are. The byte-level helpers PackBytes and UnpackBytes keep their names. Those same-file helpers, and names like ParseRecordText or SaveRecordEntry in other files, stay as they are for now.

A rename breaks every caller, so the header declaration must change too, keeping the default nullptr for error. Known callers that need updating are the record reader's readRecordFile, SaveRecordEntry and its comment about stopping at the first zero byte, the packed-file tests, the saved-record-list tests and the records command test. I should search the project for any other remaining uses. No new test is needed. The existing ones should compile against the new names and keep checking the limit at kPackInputLimit, the ENOENT error path, the output being left as is on failure, and the empty decode.